Typed frequencies are parsed by several separate routines: the PEQ frequency box, the FIR design range entry and the level and cut-frequency editors. Each has its own rules for units, points and refusals, so the same text can give different results in different boxes. Every frequency box should read a typed frequency the same way.

Right now PeqTypedFreqIndex strips the Hz markers itself, chops a trailing "k" or "K" into a kiloHertz flag, reads the rest with UnsignedNumber, and hands both to PeqFreqToIndex. FirDesignEntry::RangeIndex does nearly the same with CutUnit, Refused and its own LeadingValue. PeqEditor::ApplyTypedFrequency calls a ParseTypedFrequency under editors/filter. These copies drift apart. I'll put one TypedFrequencyHertz under components that returns hertz, already scaled for kilo, and takes a flag for refusing "0". PEQ and FIR pass true, the PeqEditor box passes false. PeqTypedFreqIndex then calls PeqFreqToIndex with kiloHertz false. The header comment should point to the shared reader rather than list the old rules.

The duplicated leading-number readers (LeadingValue, ReadNumber) move to one shared LeadingNumber in the same way. In PeqEditor, text that is rejected falls back to the current bar position, and a valid value gets clamped to 0..kPeqFreqIndexMax. Tests should check that "1k", "1kHz", "1000Hz" and "1000" still give 170, that "0" is empty in PEQ and FIR, and that the PEQ, FIR and level entries agree on the same inputs.